The LU routines (ludecomp, lubacksub, residuum) trust that their arguments are shaped properly. A matrix with fewer columns than rows, or a right-hand side shorter than the matrix, makes them read past the end of the arrays instead of stopping. They should end the process with a clear message, the same way a singular or empty matrix already does.

Today ludecomp already exits with code 255 on a singular or empty matrix, and the death test covers both. It probably loops over 1..N, with N taken from the row count, and indexes columns and vector elements without checking that they exist. So a 3 x 2 matrix, or a one-element b against a 2 x 2 system, is read out of bounds rather than refused. The fix is to check shapes up front and report through the same fatal path. I want the messages "matrix does not hold rows and columns 1..N" and "vector does not hold the elements 1..N". Those keep the death tests simple and match how the existing failures already behave: the process ends rather than returning a status. Truncating with a message, as the marquardt fit now does with short lists, makes less sense here. A linear solve with a missing element has no meaningful answer.

The tests extend LuSolversDeathTest. decompose gets a 3 x 2 matrix. Two new helpers, solveShort and residuumShort, set up a valid 2 x 2 system with a one-element b and then call lubacksub or residuum. They call test_common::skip_leak_check first, because the child exits before freeing its arrays. In solveShort, ludecomp has to succeed first, so that the failure comes from the vector check. Each test should pin exit code 255 and the message text.